Every calculator describes itself through a long positional initializer of the shared KvProgramm description. Nearly all of the entries restate the same layout values, and nothing says which value belongs to which field. This makes the stalor description hard to read and easy to get wrong. It should name only what stalor actually sets, and it must keep the same window, panels and behaviour.

Right now stalor_programm fills every field of KvProgramm in order. Those fields are the name, the title, the info text, six boxes, horizontal/horizontal/vertical box orientation, borders on boxes 3 to 5, two panel lambdas padded with nullptr, the results builder, a null nach_ergebnissen, signale, kv_c_berechen and bericht. After those come beenden_tooltip true, action bar slot 3 and two null window hooks. A reader has to count positions to know what any value means. A new field in the struct would silently shift every later value. Since the struct now carries default member initializers with these same common values, I can switch to designated initializers and keep only the fields stalor really customizes. Those are name, titel, info_text, the two eingabe_panels lambdas, ergebnisse, eigene_signale, berechen and bericht.

Designated initializers must follow declaration order, so I keep the fields in the struct's order. The omitted eingabe_panels slots default to null through aggregate initialization, just as the explicit nullptr entries did before. stalor's box_art, rand, anzahl_boxen, beenden_tooltip and action_bar_box all equal the new defaults, so its behaviour should not change. kopdra gets the same treatment in parallel. The other calculators probably need a look too, especially the disc-spring one with its seven boxes. A test should confirm that stalor still builds six boxes with the same orientations, borders, action bar slot and tooltip.